The signal notifier keeps its self-pipe ends in the logging module's descriptor owner, which ties non-logging code to log internals. The owning-descriptor helper should be a general base facility. Every user, signal handling included, should then rely on that shared piece instead of logging.

UnixSignalNotifier creates a non-blocking, close-on-exec pipe with pipe2 and stores both ends in LogFileDescriptor members. It publishes the write end's raw fd to signalPipe and watches the read end with a QSocketNotifier. The class has nothing to do with logging. It only needs an owner that closes the fd on destruction and is move-only, and that is exactly what LogFileDescriptor is apart from its name and location. I am moving that class into base as FileDescriptor with the same interface: get, valid, close, move assignment and a deleted copy. That is cleaner than leaving an alias in the log folder, which would keep the wrong dependency alive.

In this file only the two assignments change. The header's members and include change with them, and so do the log sources that used the old name: the writer lock, the file manager, the file logger and the watcher. Behaviour should not change. Move assignment still closes any earlier fd, and the pipe is still created and checked the same way. A build of every target that once included the old header should confirm nothing is left behind. The existing signal and log tests should pass unchanged.